Resolving a path currently builds and stores a real-path string for every folder along the way, even though most callers never ask for a folder's real path. That is extra string work and allocation on every lookup. The folder's real path should be worked out only when someone actually asks for it. The results must not change: the same normalized absolute path as today when the way there says it, and the kernel's answer otherwise.

Today `folderFor` seeds the root's `realPath` with "/" when the text is absolute. At each step it then appends the component to the parent's `realPath` whenever the step is `plain` and the parent's path is known. So every folder reached by plain steps from an absolute root carries a freshly built string, and every held one keeps it too. `folderRealPath` only falls back to reading `/proc/self/fd/<dir>` when that string is empty. That eager copy is the cost I want to drop, because the text the caller passed already holds the same information.

My plan is to keep only a boolean on `ReachedFolder`: "the text that led here is the real path". It is true for an absolute root and stays true for each `plain` step below a folder that has it. `ReachedEntry` then also carries the parent text it was reached by. On first request, `folderRealPath` builds `realPath` from that text. It collapses doubled slashes and strips a trailing slash except for "/" itself. The result goes into the mutable `realPath`, so it is built at most once per folder. When the flag is false, or the text gives nothing, the existing kernel lookup still runs.

Other places that build a `ReachedEntry` need a look, since they now have to supply the folder text. The parent text that `reach` passes for something like "/x" also needs checking. If it is empty, the folder's path comes from the kernel instead, which is correct but slower. Tests should pin down:
- "/a//b/c" gives a folder path of "/a/b"
- a file directly under "/" gives "/"
- relative paths, and paths through ".." or links, still get the kernel's answer